The micro-benchmarks time the line count, the analysis on one and two threads, and the writers. They do not time the clean-up passes that run between analysis and writing. So when we profile one stage at a time, the passes cannot be measured on their own, on one thread or with the second thread. We want a benchmark for that stage. It should run every pass, with both lists supplied, on a freshly analysed world, and it should report per-thread-count figures that line up with the existing ones.

Right now the file loads the save named by ORVANTOR_BENCH_SAVE through LoadedWorld(). BM_Analyse times AnalyseWorld on one or two threads, and the writer benchmarks time output from a world analysed without passes. Nothing times RunCleanUpPasses. The passes change the world: they move and empty characters, release what NPCs hold, and make shrunk pets. That means each iteration needs a fresh analysis. So inside the loop I pause timing, call ReleaseStores and AnalyseWorld (always on two threads, since that part is not being measured), and then resume before RunCleanUpPasses. I map state.range(0) to RunThreads::kOne or kTwo the way BM_Analyse does, and I reuse its Arg/ArgName/Unit setup and SetBytes.

To reach every pass, the host has to say yes to the switches. I'll subclass SilentHost so Checked returns true for everything except Switch::kTurnOffPc, which probably skips the work instead of adding to it. It will also return small non-empty PositionList and IllegalList values, so the passes that read those lists do real work. The list contents are placeholders. If they don't match anything in the save, those passes only do their scan, and that is fine for a timing run.

The header comment has to mention the clean-up passes, and passes/passes.h has to be included. The second-thread sweep is only valid if the passes before it leave kinds and loose-item links alone. The comment in that other file now also lists putting pets into held containers. A two-thread run here is the place to notice if that assumption ever breaks. PauseTiming has its own overhead, but the work it brackets is large next to that.